The seller cannot rate orders from the window today. They collect orders into the both-unrated and buyer-rated lists, but there is no way to rate the selected ones. They want a batch that rates them with a chosen result and comment, which they can stop partway through.

This file holds the test doubles. The fake page returns html and the load status. The fake controls record status texts, the caption, and the buttons that were enabled, in order. The page port is probably getting a call that fills the rating form with a result and comment and reports a FormFill outcome. The fake page has to implement it. It should record each call's result and comment in order, so tests can check what was submitted. An optional onFill hook lets a test script the outcome. With no hook, the fake answers unrecognised, which matches a page that has no form the script knows.

The existing enabledInOrder only records buttons being turned on. A batch will likely disable the rate button while it runs, or relabel it, and re-enable it afterwards. So I also keep a map of each button's latest enabled state. The identity tests now expect rateOrders as a fourth enabled button. Tests should pin down the fill order, stopping after the current order, refusal while a collection run is going, and the final button state.